Looking up a decode's record in a report folder is slower than it should be. Every record file is fully parsed, written back out as JSON just to find its keys, and then kept in memory, even when only one record is ever needed. The records that come back also lack their band statistics. A report file holding only blank lines or whitespace is refused as "not a JSON Lines report", although it simply has no records yet. The same "string field or empty" helper is also copied into several places. Lookups should stay fast on large folders, return whole records, and accept empty reports.

Today the sink does the parsing itself. `ReadRecords` and `ReadRecordOf` feed each file's text to `Take`, which builds a full `json` for every record and drops the "bands" key through a parser callback. It reports a file or line that is not an object with "type" as damaged. The index then calls `record.dump()` on each parsed record only to run `ScanRecordKeys` over the text again. So every file in a folder is parsed, serialised and scanned on the first `ReadAll`, and all of those trees are kept in memory. The file sink's line path in `ScanLines` already works the cheap way: it scans keys from the raw line and parses lazily in `Find`. The folder path should work the same way.

I will reduce the sink to I/O. `RecordFiles` returns the sorted, non-hidden ".json" paths, and the name filter stays as it is. A static `ReadFile` returns a file's text or nothing, and `ReadText` becomes a call to it with `FPath`. The index gets one `EnterFile` that reads the text, scans its keys, and stores the text in the entry. `Find` then parses either the line or the text on first use. With that, `Take`, `ReadRecords` and `ReadRecordOf` have no callers, and the lean callback goes with them. A record found this way is complete, bands included. That costs only on the entries actually looked up, and it probably suits callers better than a trimmed record.

The entry gains a text member next to the line, so `ScanLines` has to fill it as empty. `ByOutput` replaces its loop over `ReadRecordOf` with `EnterFile(FSink.FileFor(path))`. Damage is now decided by the key scan: no keys or an empty type. It is deduplicated inside `EnterFile`, as `ReadAll` already did, so a file that `ByOutput` finds damaged is still named only once when `ReadAll` follows. A file that cannot be read is still silently skipped, as before. I should check that nothing called `ReadAll` on a file sink expecting `ReadRecords` to cover the lines. `RecordFiles` lists a folder, so the file sink presumably goes through `ScanLines`.

The same "string value or empty string" helper exists as `JsonText` in the verify code and as `Text` in the done-proof code. The index will want it too, so I will declare it once as `TextField` next to the sink and have both callers use it, with no change in behaviour.

In `ReportFileRefusal`, the old test let through only a zero-length head, or a whitespace-only head without a newline that was shorter than the buffer. A head like "  \n" got as far as parsing an empty first line and was refused. I will accept any head that is all spaces, tabs, carriage returns and newlines, and parse only the first line of anything else. A head whose first line is blank but is followed by a record is still refused. I leave that alone.

Tests should pin down several things. A folder lookup by output returns a record that still has its bands. A damaged file is listed once after a `ByOutput` miss followed by `ReadAll`. Hidden and non-".json" names are ignored. An unreadable file is not called damaged. Reports of "", "\n\n" and " \t\r\n" are not refused, while a WAV header and a non-record first line still are.